The document-set tests check thrown errors with hand-written try/catch blocks. There are three of them: broken text must raise the parser error with line and column, a failing read must keep the entries appended so far, and an out-of-range index must raise a list error. Each block pairs a failure call with a catch that inspects the message. These blocks are long and easy to get subtly wrong. When they fail, the output is uneven. I want each of these checks written as one expectation about the thrown type and its message, and to keep the same guarantees, including the per-case name in failure output.

Each check today follows the same pattern. It calls the operation inside a try. If nothing is thrown, it reports a failure, with ADD_FAILURE in the broken-text loop and FAIL in the other two tests. It then catches the expected exception type and compares Message(). For the broken-text cases it searches Message() twice with find, once for "(linha " and once for ", coluna ". For the reader failure it compares exactly against "Valor string inválido para TTipoNFe: X". For the index check it compares exactly against "List index out of bounds (1)". The code works, but it takes six or seven lines to say one thing.

The way the code already leans is to keep try/catch, or to use EXPECT_THROW, which this file already uses for Items(-1). EXPECT_THROW checks only the type, so the message checks would be lost. gmock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, checks the type and matches what() in one expression. Message matchers compose with AllOf and HasSubstr, so the two substring checks collapse into one matcher, and an exact string works as an equality matcher. This needs gmock/gmock.h and using-declarations for AllOf, HasSubstr and ThrowsMessage. The test target probably needs to link gmock, and I need to check that in the build. Sibling test files are getting the same treatment, so the style stays consistent.

There are some subtleties. ThrowsMessage matches against what(), not Message(), so the exception classes' what() must return the same text as Message(). This probably holds, but I should confirm it for EDfxXmlException, EDfxException and EListError. In the broken-text loop, FAIL would have aborted the test, while ADD_FAILURE did not. EXPECT_THAT is non-fatal, so the loop goes on to the next case and still checks Count(), and that matches the old behaviour. The case name used to be streamed in both branches, and now it goes after EXPECT_THAT, so it still appears on failure. The lambdas capture by reference, and the objects they use (componente, text, notas) outlive the call. In the reader-failure test, FAIL used to abort before the ASSERT_EQ on Count(). Now a missing exception still lets the entry assertions run, which only adds information. Behaviour in the other direction is unchanged: an exception of another type escapes the old catch and fails the test as uncaught, and a ThrowsMessage mismatch on type is also reported as a failure.

The tests themselves must keep pinning the same facts: the thrown type, the exact or partial message text, and the state afterwards. That state is the entry count per broken case, the two entries kept before the bad tpNF with nNF 456 and 12345, and the set being clear after Clear().